When an application window's web view moves to a new web process, the bridge to the page is lost. This happens, for instance, when a cross-origin-isolated page starts a new process and gets a new page id. The production-origin document in that window then has no bridge, so app commands silently stop working. Windows should keep their bridge across such moves, and popups should still get none.

Today `add_window` reads the view's page id once, stores it with the label and script, and sends the window entry to every web extension. When the view later switches web process, its page id changes. The extension looks up the new id in its windows map, finds nothing, and installs no bridge. The stored id is stale and nobody notices. I'll keep the view in each `Window` and connect to `notify::page-id` so a new id gets named to all extensions. That notify may land after the document has already started, though. So the extension, on a production-origin document whose page it doesn't know, sends a message to its own view. The shell answers through `page_unknown` by naming the page and reloading, once per page id.

I track `m_named` and `m_reloaded` so neither naming nor reloading repeats for an id. That prevents a reload loop. Views can die before the host does, so I take a weak ref and drop the entry in `on_view_gone`. The destructor must disconnect the handler and drop the weak ref on each remaining view. `WebEngine` needs a `page_unknown` passthrough, and whatever receives the view's user messages has to call it, which I still need to check. A view never added, like a popup, must do nothing. Tests should cover a process swap that ends with a working bridge after exactly one reload, no second reload for the same id, and a popup left untouched.